The set tests are split more finely than they need to be. The finder check builds its own "Stage" set, even though the clear test just before it ends with a set that should already be empty. Several neighbouring asserts also check closely related facts one line at a time. I want the two tests folded into one compact test, with every behaviour still covered, to match the trimming happening across the other test files.

Right now `ClearReturnsEveryMemberIncludingComponentLevels` lends a parent camera, clears the set, checks that every member goes back to its pool, then releases the camera. A separate test, `FindersMatchExactNamesAndTheActiveCameraIsTheFirstActivated`, builds a fresh `Set set("Stage")` to check `GetActiveCamera`, `FindCamera` and `FindProp`. The second test only needs an empty set. The first test already leaves one behind, probably in a local called `set`, so I can drop the second fixture and the extra `Set`. I'll keep a short comment marking where the finder part starts. The combined test gets a name covering both halves.

The reuse makes the existing `EXPECT_EQ(set.GetActiveCamera(), nullptr)` do extra work: it now also shows that clearing leaves no camera behind. That needs checking, because it only holds if the clear really empties `m_Cameras`. I'll fold the three pointer checks into one comparison of `std::vector<Entity*>` values. That depends on `Camera*` and `Prop*` converting implicitly to `Entity*`, which is probably true but still needs a look. It also means a failure prints all three results at once. The lower-case "desk" and the prefix "Des" must still find nothing, so exact, case-sensitive matching stays pinned. The stack cameras and prop go into the set just as they did before, so ownership at teardown is unchanged.